The toolbar icons and the score icons each keep their own private copy of the colours they draw with: ink, blue, green, red, gold, gold outline and so on. Several of these copies already carry the same RGB values under different names, for example GoldFill in one place and Gold in the other, or RedFill versus Red. When someone retunes a colour, the two icon sets can quietly drift apart. The icon colours should be defined in one shared place that both icon sets draw from, so that they stay consistent and a palette change happens once.

The toolbar icon painter currently declares its colours as file-local constants in an anonymous namespace. These are Ink, Blue, BlueDark, Green, GreenDark, RedFill, GoldFill, GoldLine, FolderFill and FolderLine. The score icons file does the same with Ink, Blue, Green, Red, Gold, GoldLine and Paper. The shared values are identical. Ink is 46,52,64 in both files, and Gold and GoldFill are both 240,188,48. Red and RedFill are both 204,52,52. Only the names differ. I want one palette header that both files include, so the duplication goes away.

I'm picking the score file's shorter names, Gold and Red, as the canonical ones. In the toolbar file, GoldFill becomes Gold in PaintStar and PaintTrophy, including the lighter(120) and darker(110) gradient stops and the brush for the trophy base. RedFill becomes Red in the replay-stop square, and its outline, RedFill.darker(140), becomes Red.darker(140). GoldLine keeps its name because both files already agree on it.

I'm using a using-directive for the palette namespace inside each file's anonymous namespace. The alternative is to qualify every use, and that would touch far more drawing code for no gain. A using-directive keeps the existing call sites readable.

The shared palette has to be a superset of both sets of colours. It needs BlueDark, GreenDark, FolderFill and FolderLine for the toolbar, and Paper for the score icons. Any of those names that are still used further down the toolbar file must resolve through the palette, so I need to check the rest of the file for each remaining reference. There is one risk with the using-directive. A local function or variable whose name matches a palette colour could become ambiguous, and Star, Person and similar helpers should be checked against the palette names. The colours should probably be constexpr or inline so that including the header in several files doesn't produce duplicate definitions.

The rendered output should not change. A useful test renders a few toolbar images, such as the star, the trophy and the replay stop, plus a score icon, and compares pixels with the previous rendering. A spot check that the palette's Gold, Red and Ink keep their old RGB values would also pin this down.